The cached file pair juggles two raw C file handles, their paths and a running data offset by hand, with its own open helper and cleanup. The header file and the data file should each be handled by their own unit, so the pair only coordinates them and cleanup happens automatically.

Today CachedFilePair stores m_headerPath, m_dataPath, two FILE pointers, m_dataPosition and a static open(path, mode, FILE*&), and it needs a hand-written destructor to close both handles. Opening, position tracking and closing for two different files are all mixed into one class. I could wrap the FILE pointers in unique_ptr with a closing deleter. That would fix cleanup, but the header-versus-data bookkeeping would still live in the pair. Instead I'm holding a CachedHeaderFile and a CachedDataFile as members. Each one carries its own path, handle and, for the data side, its offset. The destructor becomes defaulted, and the cstdint and cstdio includes give way to the two cache headers.

The pair stays non-copyable. Members are destroyed in reverse order, so the data file closes before the header file, and I should check that nothing depends on the opposite order. The implementation file has to drop open() and the old destructor, and every method, writeSegment included, has to forward to the members. A test should check that writing segments advances the data offset as before, that the files are closed when the pair is destroyed, and that failing to open either file is still reported to the caller.